Seeking near the end of a file breaks playback. When the target lies in the last group of pictures, or is the stop position itself (the slider dragged fully right), the decoders have no picture to start from. The pipeline stops with an error, the graph is rebuilt at the very start, and the application still receives the abort event. The user sees playback jump back to zero. What I want: such a seek lands close to the requested spot. If that truly cannot work, the position stays where it was. Errors the graph has already recovered from should not reach the application.

Today `SetPositions` works out the target and calls `SeekTo(target)` once. If that fails and `PendingError()` reports a broken pipeline, it sets `m_llLastPosition` to 0 and calls `RecoverIfBroken()`. That rebuilds the graph from the file, cues it, and resumes at the last known position, which was just forced to the start. The result is either the recovery failure or the original seek error. Meanwhile the EC_ERRORABORT event that the breakage queued stays in `m_events` for the application to drain.

The cause is in the stream, not the graph logic. Some spots near the end leave no decodable picture before the end, so the seek starts the flow and the decoders then abort. Usually a target a little earlier decodes fine. So I retreat in steps. Each step is `kSeekRetreat` in 100 ns units, half a second, and I try at most `kSeekRetreats` of them, four, which reaches back two seconds. Each attempt sets `m_llLastPosition` to the target minus the retreat, clamped at 0, and rebuilds through `RecoverIfBroken`. The loop runs only while the seek has failed and an error is still pending. It probably stops as soon as one attempt succeeds, since `PendingError()` should then be clear. That is worth confirming against how recovery resets errors.

The retries cannot go through plain `RecoverIfBroken`. On a second failure it falls back to cueing at the start, and I don't want that on every intermediate attempt. A reset to zero would hide the failure from the loop and move the user to the start anyway. So I give it a `bOrAtStart` flag. When the flag is false and cueing or seeking at the resume position fails, it returns the failure and leaves the graph broken. Defaulting the flag to true keeps every existing caller's behaviour. I considered leaving the fallback at position 0, but a failed seek should not move the user. So the final fallback rebuilds at `before`, the position from `QueryCurrent()` taken ahead of the seek, still with the at-start safety net.

The abort events are a separate matter. Each broken attempt queues an EC_ERRORABORT, and if recovery then succeeds the application has nothing to act on. I take a count of the queue with `PendingEventCount()` before seeking. After any successful recovery, `DropErrorEventsAfter(eventsBefore)` removes only EC_ERRORABORT events past that point, in order, under the mutex. Events queued earlier, and non-error events raised during the seek, stay. One edge case: the queue is bounded by `kMaxPendingEvents`. If it overflows during the retries, the snapshot index may no longer line up exactly. That probably only means a stale error survives, but it needs a look at how the cap discards. If every retreat and the fallback fail, nothing is dropped and the error stays visible.

For edge cases, a target under two seconds clamps to 0 on later retreats, which is fine. A target at exactly the stop position is the case users hit most, through the slider. Success after a retreat returns S_OK, so callers see a normal seek slightly short of the target. In practice the first half-second step should usually be enough.

The test should use an MPEG-2 VOB and sweep targets from two seconds before `Stop()` up to the stop itself, in tenth-of-a-second steps. Each seek must return S_OK and land within a second of its target. The sweep runs once stopped and once while running, and each pass ends with a seek back to one second to prove the graph still works. Finally, draining the events must yield no EC_ERRORABORT at all.